The editor's viewing and command-line tools are too thin for real drawing work. ZOOM can only show the whole drawing, and there is no PAN command, and no way to go back to the previous view. Nothing shows the pointer's position in drawing units or which layout is on view. Once command-line history scrolls past the few visible lines it cannot be read again. The window title also does not name the open drawing or show unsaved changes. Users need ZOOM Extents, Window, Previous and scale factors, PAN by two points, and a status bar with coordinates and layout. They also need to scroll the history by wheel or PageUp/PageDown, see all of it on F2, and have a title that shows the drawing and whether it has changed.

Today DrawingView exposes only FitAll and a read-only View(). Wheel zoom and button-drag pan live inside its mouse handling, so a command has no way to set the view. I'm giving the view entry points for commands: ZoomWindow on a box, ZoomScale by a factor, and Pan by dx, dy. Each of them first calls a private Remember that pushes the current ViewTransform onto a vector. ZoomPrevious pops that vector and returns false when it is empty, so the command can print "No previous view." I'm keeping a stack, not a single saved view, so that repeated "P" walks back through several views. The test does exactly that: window, then 2x, then pan, then back twice to the window zoom and once more to the fitted scale.

On the app side I need a ZOOM command with options, a PAN command and a shared AskPoint. AskPoint takes a point picked in the view or typed as "x,y" and returns false on cancel. The prompt "Zoom [Extents/Window/Previous] or a scale (2, 0.5) <Extents>:" has to accept lower- and upper-case letters, and an empty answer means Extents. Bad input such as "huge" gets a message asking for E, W, P or a scale greater than 0, so zero and negative factors are refused. The help table entries for ZOOM and PAN need rewording to match.

For the command line, CommandLine gets m_scroll, the number of history lines hidden below the shown ones. Scroll clamps it between 0 and the history size minus the visible lines. PageUp and PageDown move by a page, the wheel moves by 3, and F2 opens a HistoryWindow dialog with a list box of every line. While scrolled back, the typing line shows a hint instead of the prompt. PrintLine calls ScrollToEnd, so any new output brings the end back into view. That is better than forcing the user to page back down.

StatusBar is a plain window that does not take focus, sitting between the view and the command line. It holds the coordinates formatted "X %.4f  Y %.4f" and the layout name, which defaults to "Model". Reload resets the layout to Model when the drawing changes. The main window and the test fixture both need to create this bar. UpdateTitle runs from Reload and writes "name - Vantorel", with an asterisk after the name while there are unsaved changes. The tests should pin down the zoom maths and the Previous stack, including the empty case. They should also check the error texts, the status text after a mouse move against WorldX and WorldY, the history scroll and the title after OPEN.